The readme is measured when the update is checked, but it is copied later by opening its name again. The file that gets copied may therefore not be the one that was checked. If another file is renamed over the readme, that file is copied, and the digest check then rejects an update that was fine when checked. If the readme keeps growing, the copy keeps going with it and could fill the game's disk. The disk-space estimate also comes from a third, separate opening of the file. I want the readme that the checks measured, at the size they measured, to be exactly what is copied. If that file has since changed size, the copy should be refused with a clear message.

Today `UpdateSource::copyReadme` opens `readmeName` with `openLocked` at copy time. It reads in `CopyBufferBytes` chunks until a short read, and sets `sourceBad` only when `ferror` reports a problem. Separately, `UpdateSession::check` sizes the readme through a local `fileSize(readme)` helper, which opens the path by itself to add `SpareBytes` to the space needed. That makes three unrelated looks at one name. If the readme is written over between the check and the copy, the copy reads the new contents; the test expects that to end with exit 2 and "readme_eng.txt has SHA-256". If the owner keeps appending, the copy loop has no upper bound at all.

The fix is to open the readme once and keep that handle. In both `open` and `openWithout`, before `readDigestFile`, I will open it through `openLocked`, seek to the end and record `readmeLength`. I will fail with "cannot be opened" if the open or the seek does not work. The handle lives in `readmeFile` and `close()` releases it. The session then takes its estimate from a new `readmeBytes()` accessor, so `fileSize` can go. I considered keeping the reopen-by-name and comparing sizes at copy time. That still leaves a window in which the name can point somewhere else. Holding the handle means a later rename simply does not matter.

`copyReadme` then seeks the held handle back to the start. If there is no handle, no buffer, or the seek fails, it reports "cannot be read". It copies exactly `readmeLength` bytes, never asking for more than what is left. A short read, meaning the file shrank or errored, sets `sourceBad` and stops. After the loop, one `fgetc` that does not return EOF means the file grew, and that also counts as a source failure. A source failure now reports that the readme "is no longer the N bytes it was when checked", with the measured length. A failed write leaves `sourceBad` clear, as before. That keeps the contract in the header: source problems set the flag, target problems do not. A zero-length readme skips the loop entirely and is decided by the EOF probe alone. Growth is refused rather than truncated, because a partial copy would not match the digest anyway, and the message says more than a hash mismatch would.

The header comment for `copyReadme` needs updating to say the copy goes through the handle opened by the checks and is refused on a size change. The new members and the `openReadme` declaration go alongside `package`.

For tests, the "readme swapped" case should rename a different file over the readme after the checks. It should now stage normally with exit 0, since the renamed file is never read. A new "readme grown" case should append a large amount to the readme in place and expect exit 2 with "readme_eng.txt is no longer the". That pins down both the bounded read and the refusal when the file has grown.